When a program shows a message right after taking a command line, such as the CFFA1 error text after a command, the console adds an empty line before it. Queued pasted lines can also run onto the program's output. Each message and each following line should start a fresh line, with no blank gap.

Today the CFFA1 show-error command calls WriteLn, and WriteLn always starts a new line before appending. When the cursor already sits at the start of an empty last line, this leaves an empty line above the message. I want a WriteOwnLine in TKonsoleModel that only starts a new line when the last line is not empty. A blank check is simpler than trying to change WriteLn, which other callers rely on.

There is a second case in FeedKey. In command mode, the queue feeds the next line straight onto the last line. After Command hands a line to OnCommand and the program writes nothing, the next queued line would join it. I'll add a FLineHanded flag. Command sets it, and Append and NewLine clear it, so FeedKey starts a typed new line only while the flag is still set. Tests should cover the error text with and without an empty last line, and two queued command lines that produce no output.